The print preview for the year-end reports (Anlagenverzeichnis and Jahresabschluss E 1a) can only print or save a PDF. Users also want to export those same rows as a data file while the preview is open, with a toolbar button and Ctrl+E, instead of retyping the figures.

Right now the preview window builds its toolbar in the constructor. It adds print and "Als PDF speichern…", then a separator, then "Schließen", and keeps only the print and PDF actions as members. After construction nothing can add to the toolbar, because the bar is a plain local and the separator is not kept at all. I want an optional "Exportieren…" action that sits before the separator in front of Schließen, so it appears beside the PDF button. So I keep the toolbar and that separator as members, m_bar and m_schliessenTrenner. Then a new addExportAction creates the action lazily, inserts it before the separator and registers it on the dialog so Ctrl+E works. I chose an opt-in call over a constructor flag because most reports have nothing to export.

If the method is called twice, it must not make a second button. It reuses m_export and disconnects the old handler before connecting the new callback. The callback runs with the preview still open. The test should open each year-end preview, check that exportAction() has the text "Exportieren…", trigger it, and compare the written file with the expected rows. It should also check that the workbook gets numbers and dates rather than their texts.